zulprint's main function does everything in one long body. It reads the command line, judges and holds the work folder, starts the session and checks who controls the settings. It also works out the output folder, opens the document, maps the device and opens the terminal. This makes the startup hard to read and hard to change without breaking something. The wish is for main to read as a short sequence of clear steps, each with its own explanation. The behaviour must stay exactly the same: the same messages, the same exit statuses, the same order of checks, and the same terminal handling.

Today main reads argv in a loop into three locals: device_override, file and batch. It returns straight from the loop for help, version and each wrong command line. After that it builds a PosixEnv, records start_folder, and runs three checks: HoldWorkDir on ZULTMP/ZULROOT, a second HoldWorkDir on the session's own work folder after changing into RootDir, and SteeringProblem on the language file. Each failure goes through a local lambda, refused, which prints "zulprint: ..." and returns 1. Then it fills the PrintContext, decides the output folder from by_hand, opens the document, maps the device and builds backend, console and ui. Nothing is wrong in what it does. The trouble is that a long comment about the work folder, the argv parsing and the terminal setup all sit in one scope, which hides the order of the steps.

I plan to pull the steps out along the boundaries the code already has. The parse loop becomes a function that fills a CommandLine struct and returns an optional exit status. nullopt means go on, and any value is the status to return. This keeps every early return meaning the same thing it does now. Another changed file gets the same shape in its command-line reader, so the two programs end up reading alike.

The session start becomes a function that returns the problem text, empty meaning go on. main prints it and returns 1, just as refused did. The order of the checks must not change. The first HoldWorkDir comes before StartSession, then ChangeDirectory, then the second HoldWorkDir, then SetModuleName, then SteeringProblem. The work-folder comment moves onto this function, since that is where its promise lives. The session has to be default-built in main and assigned inside the function, so I need to check that zul::Session has a usable default constructor and assignment. I would rather return a problem string than a pair or a pointer, because the empty-string convention already runs through HoldWorkDir and SteeringProblem.

The output-folder choice becomes a small pure-ish function. It uses env.CurrentDirectory() only when not run by hand, and it must run after the session start has changed directory. In main that order stays. The terminal pieces go into a Terminal struct holding backend, console and ui. Their member order matters: ui refers to console and console refers to backend, so they are declared backend, console, ui and destroyed in reverse, the same as the locals today. context.ui points into terminal.ui, so main must keep the struct alive for the whole run. A const local does that. Returning the struct by value moves the unique_ptrs, or the move is elided. Either way the heap objects don't move and context.ui stays valid.

Some care points. file was reassigned in place before; now it is a new const local built from line.file. by_hand is still argc > 1 and is set after parsing, as before. EndWithParent still runs first, when argc == 1. The call that sets context.ui passes context by pointer, and it needs the translator already in context for TooSmallNotice, which holds because the context is built first.

Tests should pin down that the exit statuses stay the same: 2 for a bad command line, 1 with the "zulprint:" message when a work folder or steering check fails, and 0 for help and version. They should also check that a relative file name resolves against the start folder, that --device overrides the document's device, and that --batch opens no terminal.